When I register the very first instrument in an empty setup, the main window ends up in a limbo state. The new instrument is listed and connected, but the window does not treat it as ready, so I cannot go straight on to initialization as I can after "Connect". I want registering the first instrument to leave the main window ready to use that instrument: it should be current, initialization should be enabled, and the measurement modes should be offered. The registration should still be saved to the settings so it survives a restart.

Right now RegisterInstrument runs the registration dialog. If the dialog is accepted and the window was in msNoInstrument, it moves unconditionally to msInstruments and then calls instrumentsChanged. That state fits a window that knows about instruments but has none in use. After the first registration, though, there is probably a current instrument, and the registration has connected it. So the window sits one step behind where "Connect" would leave it, and the user cannot initialize.

I'll make the transition depend on what the registration actually produced. If current() exists and its status() is anything other than isOffline, the first registration goes to msReady, the same state a successful connect gives. Otherwise it falls back to msInstruments as before. I'm keying on the instrument's status and not always forcing msReady, because a registration that leaves the instrument offline must not offer initialization. Only the msNoInstrument case changes. Registering more instruments when some already exist leaves mainState_ as it is, which avoids pulling the user away from an instrument already in use. A comment at the transition will note that the first instrument is connected by the registration and can be initialized next.

The test starts from empty settings and checks msNoInstrument. It drives the modal dialog from a zero-delay timer: it sets the profile to "Model Forty" and the serial to 2468, then calls registerClicked. After that it pins down the expected results. Serial 2468 is current, and exactly one instrument button reads "Model Forty\nSN:00002468". The state is msReady, initialization is enabled, and the Pesticide mode action is visible. Initialization then finishes with the instrument at isReady. Closing the window writes Count 1, Instrument0SN 2468 and Instrument0TypeID 40. The test reaches into the dialog through profileCombo, serialEdit and registerClicked, so those accessors probably need to be available on the dialog.